Labelling molecule after molecule is slow because of how the isotope table grows. Each time a labelled formula is built, adding even one labelled row copies the whole element table: all 95 rows and every isotope. That happens from the built-in data or by copying a table the caller still shares. Nothing is reused from the molecule before, so a long run does a table's worth of allocation per molecule. The result must stay the same and copies of a table must remain independent. Adding rows for one calculation should cost only those rows, and their memory should be reused across molecules.

Today every change to an `IsotopeTable` goes through one shared `Own` block. It holds every row, the 95 elements and then the added ones, along with their isotopes, the listed isotopes, the first-index vectors and the replaced flags. `Change()` either builds that block from the built-in arrays, copying `kIsotopeTable` twice (once as `isotopes` and once as `listed`), or clones it when `use_count() > 1`. `AddRow` always calls `Change()`. `LabelledFormula::Build` starts with `m_table = table`, so its first `AddRow` for a molecule finds the block shared with the caller, or finds none at all, and copies or rebuilds the whole thing. The cost of one labelled row is therefore the cost of the entire table, paid again for every molecule.

The root problem is that two things with very different lifetimes sit in one block. The 95 element rows change only when Read replaces isotopes, and after that they are never touched. The added rows belong to one calculation and change constantly. I want to split them. `Elements95` becomes a `shared_ptr<const ...>` that is never mutated, so any number of tables can share it without copying. The added rows go into a separate `Added` struct with its own isotope run storage, `first` offsets and per-row `element`. `Added` is still copy-on-write, but copying it costs only the added rows. A null `m_pElements` keeps meaning the built-in element rows, so a table that only adds rows never materialises the 95 at all.

Splitting the data alone is not enough, because `Build` still assigns a fresh table each time, and that throws away the `Added` vectors' capacity. So I am adding `Reset(base)`. It makes this table equal to `base`, both its elements and its added rows, and keeps its own `Added` storage whenever no copy shares it. After that, a calculation that labels molecule after molecule allocates nothing new once the vectors have grown. `Build` switches from assignment to `Reset`. In the same spirit, `positions` moves into a member `m_positions` so it is not reallocated per molecule. The molecule text and the label names for error messages become lambdas, built only when an error is actually reported. `m_scratch` is added for the next counts while they are being made.

Several accessors need redefining around the split. `Count()` becomes `kElementCount` plus the added row count. `Row` sends numbers above `kElementCount` to `m_pAdded`, sends element numbers to `m_pElements` when Read changed them, and otherwise falls back to `ElementAt`. `ElementOf` reads `m_pAdded->element`. `IsBuiltIn` must now mean both no replaced elements and no added rows, which the new check expresses through `Count()`. `Listed` and `Replaced` only consult `m_pElements`. `AddRow` takes its base row through `Row(element)`, so a replaced element's row is carried over, its masses recomputed from the kept isotopes.

The main trap is pointer linkage. `ElementEntry::isotopes` points into the owning `isotopes` vector. In two cases those pointers go stale: after a `push_back` that reallocates, and in a copied `Added`, whose row pointers still aim at the source's vector. Every added row has to be relinked from `first` after either event, the way the old `Link` did. `Reset` has to respect sharing too. If another table still holds our `Added`, overwriting it in place would corrupt that copy, so in that case it must let go instead of reusing.

Tests should check several things. Labelling a sequence of molecules through one `LabelledFormula` should give the same results as before. `AddRow` on one table must leave any copy of it untouched. `Reset` onto a base with replaced elements and its own added rows should reproduce that base exactly. Reusing storage while a copy shares it must not disturb the copy. Finally, `IsBuiltIn`, `Count` and `ElementOf` should give the right answers for tables with and without added rows.